Scripts can only run FTP DOWNLOAD, UPLOAD and GETDIR as blocking commands on the one shared client, so a long transfer freezes the script until it ends. We want these commands to be able to run as background jobs, the way HTTP transfers can. Each job should use its own connection with the same server, user, password, port, security and limits as the script's client, and should start in the folder the script reached with ChangeDir. The script's own logon and listing must stay untouched until a finished job hands its results back. Byte progress should be reported for both blocking and background transfers.

Right now T_FTP declares its published fields (URI, Password, Username, Port, Mode and the rest) directly in the class, and MaxListingBytes sits lower down next to the runtime state. The default constructor only sets up tracing on data_ and listener_. Nothing lets me build a second client from the first. DownloadToFile and UploadFromFile open their files themselves, and DownloadToFile commits the file inside the same call. A job runner that opens the file early, so a bad path fails at once, and commits only when the job succeeds can't fit into that.

My plan is to move the published settings, including MaxListingBytes and DefaultMaxListingBytes, into a plain TFtpSettings struct that T_FTP inherits. The copy constructor then copies T_TcpIp, copies the settings, and leaves the connection, transfer state and streams fresh. This is cleaner than a member-by-member copy that could drift as fields are added. A defaulted copy can't work anyway, because TConnection and the file pointers must not be shared. Both constructors call a new Wire() that hooks OnTrace, Counts and Cancel into data_ and listener_, so a copied client reports progress and can be cancelled.

The working folder is the tricky part. The copy is not logged on, and the server's current directory belongs to the other connection. So I'll record each successful ChangeDir path in a public DirChanges list, which is cleared on every Login. The copy takes them into a private reach_, and its first Login replays them as CWDs after TYPE I, then clears reach_. A CWD that fails during that replay raises through Login's catch, which ends the connection, so the job fails rather than working in the wrong folder. Paths are replayed in order, so relative ChangeDirs resolve as they did for the original. I'll split DownloadTo and UploadFrom out to take already-open files, with DownloadToFile keeping its commit. Download and OpenTransfer should call Counts.Expect with FileSize so progress has a total.

Tests should cover several things. A copied client logs on, replays ChangeDir history in order, and starts with empty DirChanges before its own replay. A fresh Login on the original clears DirChanges. A failed replay CWD ends the logon with an error. The original's DirListing is unchanged until Take. DownloadTo leaves the file uncommitted. Counts reports the expected size for both directions.